When the launcher checks a candidate JVM, a broken java that waits for input or never ends blocks the whole JVM search forever. Verification runs should have a time limit and must not read the launcher's standard input. Such a JVM should be reported and skipped, not hang the launch.

Today LaunchScript::execute resolves the command, sets up the working directory and environment, and hands everything to PlatformImpl::executeProcess with fixed arguments. Nothing bounds how long the child runs, and the child inherits the launcher's standard input. JVMFile::performVerify goes through this same path, so a java that blocks on stdin or loops stalls the search with no way out. The wait itself has to live in executeProcess, which owns the fork and the reads. So I am adding a ProcessOptions argument there (time limit, /dev/null input) and a processTimedOut result, and LaunchScript::execute has to pass the options through.

I am giving execute a defaulted const ProcessOptions& rather than new bool/long parameters. That keeps every existing launch call unchanged, with no time limit and normal input. It also lets verification alone ask for the limit. The header has to include PlatformImpl.h for the type. The header comment has to document processTimedOut as a possible return, since the value is -1 and is never an exit code. Tests should pin down three things. A stalled verification returns processTimedOut and counts as unverified. A normal launch still gets the child's real exit code. Output read before the kill is kept.